The principal-direction tests check the row-centred fallback only up to tolerance. That misses the sign of the result and the exact number of power steps taken. The sign decides which half of a bisection each row falls into, and so it decides the group labels. We want a test that fixes the fallback's exact result, bit for bit, against the method written out plainly for several step counts.

The existing test RowCentredDataFallsBackToTheLargestSpread compares only the spread along u with the best spread, and only to a relative 1e-6. Because a spread is a square, a flipped sign passes. Taking one step more or fewer than asked also passes once the direction has converged. The sign matters downstream, because the bisection splits by side and labels follow from it. I want a reference that states the fallback literally. It starts from the signed row sum, where each row is added or subtracted according to whether dot_prod with the running sum is at least zero, and is then normalised. Then come `iterations` rounds of x = A y and y = Aᵀ x, each normalised. I compare with expect_bitwise_equal for 2, 4 and 6 steps.

Bitwise equality depends on the reference adding in exactly the order the production code does. matrix operator* now goes through descending_sum, and dot_prod goes through ascending_sum, so I build the reference from those operators rather than hand-written loops. Even so, a different order might still match on this data, because the matrix holds small integers. Each normalisation divides by a length, and that probably changes no bits for these inputs, but I should state that assumption in a comment. The reference uses dot_prod, so the test file has to include algorithms/products.hpp. I pick a row-centred 4×4 matrix with mixed signs so that the starting sum actually flips some rows.